The background full check of the measurement and settings stores reports a file as damaged whenever the check fails. That includes a store that merely cannot be opened at the moment, for example in a read-only folder or while it is locked or busy. Such false "damaged" warnings alarm users, so only real content damage should be reported.

Today fullStoreCheck goes through the measurement store and the settings store, skips files that do not exist, and runs checkDatabase on each one. Any result that is not ok becomes a backgroundCheckFailed message built from the first line of the error. The trouble is that checkDatabase fails the same way when SQLite cannot open the file (unable to open, locked, busy, readonly, disk I/O) as when the content is corrupt. So a read-only ProgramFolder, or a lock held by another process, shows up as damage. Saving already reports those access problems itself, so the background check only needs to stay quiet about them.

The file already has isDamage, which sorts error text into damage. I could report only what isDamage accepts. That would be a tighter rule, and it could hide real failures whose wording it does not list. The narrower step is a small sibling predicate for reach errors, a case-insensitive substring match, which leaves every other failure reported as before. A test should run the full check on a store in a read-only folder and expect no problems. It should also confirm that a store with damaged rows is still named.